On the rollover page, the keys on the normal plate (Up and Down to move the dashed guide line, Enter to place a cut line, Delete to remove one) currently work by replaying fake mouse presses and releases in the form. Keyboard editing therefore depends on whatever the mouse handlers happen to do. It should be its own path straight to the single cut-line record. The form test for the keys replays the whole cut-line table and skips rows the guide cannot reach. I want a short, direct check that the keys place, remove, redraw and show the guide correctly.

Right now Form1::Picture1_KeyDown makes the keys imitate the mouse. For Delete it calls Picture1_MouseDown with Qt::RightButton and then Picture1_MouseUp with the same button. For any other key it calls Picture1_MouseUp with rollover::CutLineList::kLeftButton. That works only as long as the mouse handlers contain nothing more than the list logic. Any pointer state that Picture1_MouseDown or Picture1_MouseUp keeps would also be touched by a key press, and the key path is described in mouse terms instead of saying what it means.

I want the key handler to state its intent against m_cutLines. Enter places a line at the guide row. Delete removes the line under it. For that I am giving CutLineList a remove(row) that does press(row) followed by release(0, row). This keeps the removal inside the list's own press and release rules instead of copying them. Placing goes through m_cutLines.place(row). I still need to confirm that place exists on CutLineList with the meaning the old left release had, and add it if it does not.

Both the mouse release and the keys then need the same aftermath: refresh every plate box, draw the returned lines, and fill List1 and List2 from m_cutLines.rows(). Rather than duplicating that, I am moving the body of Picture1_MouseUp into a private showReleased(const QList<int> &drawn). I am declaring it next to m_cutLines in the header with a short comment. Picture1_MouseUp becomes a one-line call to it, and so does Picture1_KeyDown, which passes either remove(row) or place(row). The alternative the old code suggests, synthesising mouse events, is exactly the coupling I want gone.

The form test changes as well. keysRepeatTheCutLineTable drove every cutlinetable row through a guideTo helper on an 800-row plate. It had to QSKIP rows the guide could not reach, because the guide stays on the plate's rows. The rules for which line a press or release affects are already pinned down against the table in the rollover tests. At the form level I only need to check the wiring. So the test drops the cutlinetable.h include, the _data function and guideTo, and becomes keysPlaceAndRemoveLines on the default plate.

The test focuses Picture1 and sends Down three times, Up, Return, Down twice, then Enter. It expects List2 to show 2 and 4, which covers both Return and Enter as placing keys. It then sends Up and Delete. It checks that guideRow() is 3 and that List1 holds only 4, so both lists follow the record. Whether line 2 is the one a Delete at row 3 removes depends on the list's press rules, so I should make sure the expectation matches what remove actually does. The test also checks that Picture3's drawnRows() is just {4}, which shows the other plates are redrawn through showReleased.

Last, the test checks the guide itself. With Picture1 focused, pixel (1, 3) of the grabbed box is kYellow. After focus moves to Command2, the same pixel matches the box's own picture. That pins down that the guide is drawn only while the plate has focus. Because this test does not scroll, row 3 on screen is row 3 of the plate, and I no longer need to subtract topRow() as the old check did.